The stage window and the playback sequencer still tell the operator things through global free functions. These cover a stored stage size larger than the screen, a display mode or colour depth that cannot be used, and a movie that fails to open. Because the calls are global, a test or another host cannot catch or redirect those messages, and the components hide what they depend on. Both should instead speak through a messages object that their owner hands in, so each construction site decides where the messages go. What the operator sees should stay the same.

Right now TBlackWin calls ShowMessage when setStageBounds finds the stored size does not fit what can be shown. It does this once per new oversized size, which noticedSize_ tracks. In switchDisplayMode it calls ReportError with DisplayModeUnavailable when no device exists or exclusive level fails. It calls ShowMessage when 32-bit colour falls back to 24, and ReportError with ScreenModeUnsupported when neither depth works. PlaybackSequencer::movieOpened also calls ShowMessage with the player's error. All of these go through globals from core/messages.h and core/errorreport.h. A test driving the real stage under X11 cannot intercept them.

I will have both classes take an OperatorMessages reference in their constructors and store it. That makes the dependency explicit and required. I prefer this over keeping a global hook that tests could swap, because swapping global state leaks between tests. The reference member means the owner must keep the messages object alive longer than the stage. KestruneWindows already owns a messages_ member, and the X11 test declares its MessageBoxes member before stage_, so destruction order works out. ShowMessage maps to tell and ReportError maps to report, and the texts and error codes stay the same. The stage file drops both old includes. The sequencer file still includes errorreport.h, which I should check is still needed there.

A message box can run a nested event loop, and while it is up another play can start. The sequencer change therefore goes with replacing its private call counter with a token from ShowState, checked with isCurrent, and with MoviePlay returning that token. The parts to pin down are these call sites, the constructors and their doc comments, and the two construction sites. A test should construct the stage with a recording messages object. It should then check that an oversized stage size is told once and not again for the same size, and that a display-mode failure is reported with the right code.